The H2 driver runs everything in auto-commit. A Rollback at the outermost transaction level only gives the write access back, so catalogue rows written during the transaction stay in the database. The driver contract tests therefore have to switch transaction checks off for H2. What is wanted: inside a transaction, writes to the catalogue tables are held until the outermost Commit and undone by the outermost Rollback. This should hold even when the connection is reopened or relinked partway through. With that, H2 can pass the shared transaction tests like the other drivers.

Today BeginTransaction only counts levels and resets the transaction rows. Commit and Rollback decrement the level and call ReleaseWriteAccess when it reaches zero. The connection stays in auto-commit the whole time, so nothing can be undone. I plan to make the outermost level a real transaction of the connection. Auto-commit goes off at the first BeginTransaction if a connection exists. Open also turns it off when a connection is created inside a transaction, so that connection joins. The outermost Commit or Rollback then commits or rolls back the connection's work and restores auto-commit before the write access is released.

The hard part is linking. Writes to user tables go through links into QXLocal, and the engine commits around every link and drop. If EnsureOpen closes and relinks mid-transaction to gain write access to the data, the catalogue's pending writes would be committed early. So when write access is first needed inside a transaction, and local is not read-only, I also request write access for the local tables, so they are linked for writing in one go. User-table writes stay committed as they run, and the header comment has to say so honestly. CloseConnection drops uncommitted work, so it clears the new flag. Failure handling matters too. If commit or rollback throws, I still try a rollback, restore auto-commit, and release the write access before rethrowing, with the level already at zero. Nested levels keep just decrementing.

With transactions on for H2 in the contract tests, the shared suite checks the basics. I also want a test that catalogue inserts made inside a transaction are gone after Rollback while earlier rows survive. Another should check that NOTIZ rows land in the local folder's QXLocal and that missing user tables are skipped without error.